Today a run can mark only one temporary file for removal if a signal or console event ends the process. Registering a new path overwrites the previous one. Runs that refresh many manifests should be able to keep several finished temporaries pending and rename them after a single file-system sync, so each output is no longer synced one by one. An interrupted run must still leave none of those temporaries behind.

Right now the Windows side keeps one 32768-wchar_t buffer plus an atomic flag. remove_on_interrupt clears the flag, copies the widened path in, and sets the flag again, and passing null means "none". on_console_event deletes that single path. The POSIX side does the same with a 4096-char buffer and a sig_atomic_t. Because there is only one slot, registering a second temporary silently drops the first. That rules out holding a batch of outputs across one sync_file_system call. I'll replace the buffer with a shared fixed-capacity InterruptSlots container that both platforms use. Callers then forget their own path on rename or removal instead of clearing everything with null.

On Windows, syncs_file_system is false, so files are still synced individually and at most the output's and a probe's temporaries wait at once. Two slots are enough there, while POSIX needs TEMPORARIES_AT_ONCE + 2. The handler runs on its own thread on Windows and inside a signal handler on POSIX, so remove_all must not allocate or lock. The wide_path conversion stays outside it, in remove_on_interrupt and forget_on_interrupt. A path too long for a slot probably just isn't held, which matches the old silent return, and I discard hold's result. Tests should pin down that several held paths are all removed, that a forgotten one survives, and that forgetting one leaves the others held.